The analysis report's numbering section does not handle volumes well. When a chapter line also names its volume ("第1卷 江湖 第4章 少年"), the report shows only the chapter number. That makes repeated chapter numbers across volumes hard to tell apart. Gaps and repeats always take the unit word of the heading they point at, which is wrong when the numbers being compared are themselves volume numbers. The report also has no wording for a chapter that is split into several parts. Headings should show their volume when one is known, and gap and repeat messages should use the right unit.

Today numberingLines builds each gap and repeat message with a unit taken from the heading it refers to. For a gap that is headings[g.after - 1].number.unit, and for a repeat it is the unit of the first heading in r.headings. That holds while every number in question belongs to that heading. The analysis now also reads volume numbers from chapter lines, through judgeHeadingLine's volume out-parameter and withVolume. Once that happens, a gap or repeat can be about volumes while the heading it points to is a 章 line. The unit has to come with the finding itself. So I read an optional unit on NumberGap and NumberRepeat. A zero unit means "the heading's own". A small unitOf lambda falls back to the heading's unit, which keeps the existing messages unchanged for plain chapter numbering.

I also need a per-heading number text. headingNumberText returns "无" when the heading has no number. Otherwise it prefixes the chapter number with the volume from a.volumeOf(i) when there is one, so "卷一 第32章" reads with both parts. I could format the volume inline wherever it is needed, but one helper keeps the list view and the numbering lines consistent. For chapters split into parts, chapterPartsText names the chapter with its unit, gives the count of headings, and lists them with entryRef, in the same style as the repeat line. It is meant for ChapterParts, which presumably the analysis produces. Whether volumeOf and ChapterParts exist with these shapes still needs a check against the header.

Tests should cover several things. A gap or repeat between volume numbers should carry the volume unit even when it points at a chapter line. A heading without a number should print "无". A heading with a volume should print both numbers. The parts line should list every heading in order with "、" between them. Plain chapter gaps and repeats should keep their current wording.